This test defines its own fixture to put the analysis screen on the shop's data. The fixture points the program folder at a temporary directory, builds the data module, opens the analysis form at front-desk size, and drives the period boxes and report selector by hand. Other tests need the same setup, and every copy drifts. This test should reuse one shared screen fixture and only say which period and report it opens.

Right now the local Screen struct does everything itself. It owns a QTemporaryDir for SetProgramFolder, a TDm on shop()->dataPath() that it publishes through the global Dm, and a TFrmAnalyze resized to 1024 by 740 and shown. Its destructor undoes all of this in reverse order: the form first, then Dm reset to null, then the module, then the program folder cleared. Its open() sets Edit1 and Edit2 from yyyy-MM-dd strings, selects VisitLine in ComboBox1, calls ComboBox1Change, and grabs DBGrid to force painting. None of this is specific to the visit report. It is the generic "analysis screen with a period and a report" setup, and it belongs in support/AnalysisScreen.h next to LargeShop and PairTable.

I keep a thin Screen that derives from AnalysisScreen and takes the shop's data path. Its open(start, end) becomes period(start, end) followed by AnalysisScreen::open(VisitLine). That keeps the call sites in this test unchanged. The shared fixture has to keep the same teardown order, because the form must go before Dm is cleared. It also has to keep the same window size and the grid grab, so the memory measurements here still mean the same thing. Once that is done, the includes for DbGrid, ProgramFolder, QComboBox and QDateEdit drop out of this file. QTemporaryDir stays included, since it is probably used elsewhere here. The existing assertions are the check: they should pass unchanged on the shared fixture.